The pool's deferred heap trim runs on a niced worker. When busy programs preempt that worker in the middle of the trim, it keeps holding the heap's lock, and every allocation on the frame's thread waits for it, which can stall frames for seconds. The trim should run at the caller's priority, and a test should show that it completes while a niced thread is occupied.

At present ReturnFreeMemoryAside sets trimQueued and calls SubmitAhead, so the trim lands in the ahead jobs, and only niced threads take those in Next. malloc_trim holds the heap's lock for as long as it runs. If the niced thread is preempted inside it, the frame's allocations block behind that thread. I could lower the nice value around the trim, but the trim belongs on threads that are not niced. I will add a Trim lane with its own trims queue. Next hands it only to non-niced threads once first and waited are empty. Of maps the lane, and DropQueued has to swap four queues rather than three.

Returning Hand's future makes the trim observable from outside. When a trim is already queued, the function returns an empty future. On a pool of one the header says it runs at once, which probably still holds through Hand. The header's enum and the comment need updating. The test occupies the niced thread on a pool of two with a job gated on a promise. It then checks that the trim's future is valid and becomes ready within the wait, and opens the gate afterwards so the pool can shut down.